Every start of the program loads libnetcdf and the 26 libraries it brings (HDF5, curl, TLS, LDAP and more). That costs about 7 MB and the time to load them, even though NetCDF is only used to read the world map's coastlines, and many sessions never open the map. Only the coastline reading should pay that cost, when the map first needs it. If the library cannot be found, the program should still start and run, and the map should simply show no coastlines.

Right now `NetCDFFile` calls `nc_open`, `nc_close`, `nc_inq_varid`, `nc_inq_varndims`, `nc_inq_vardimid`, `nc_inq_dimlen`, `nc_get_var_int` and `nc_get_var_short` directly. That makes libnetcdf a link-time dependency. The dynamic loader maps it and its whole dependency tree before `main` runs, whether or not the receivers map is ever shown. Lazy symbol binding does not help, because it only delays resolving the symbols; the shared objects are still loaded at start. One way to avoid that cost is to stop linking the library and open it at runtime.

I'll use `QLibrary`, since the file is already Qt code and it hides `dlopen`/`dlsym`. I still want the header, so `decltype(&nc_open)` and the others give me exact function-pointer types, and `NC_NOWRITE`/`NC_NOERR` keep working. I'll collect the eight pointers in one struct with an `isLoaded()` check that needs all of them. A partly resolved library then counts as absent instead of crashing on a null call. Moving the reader into a plugin or a helper process would also keep the libraries out of startup, but that is far more machinery than eight symbols justify.

To find the library, I'll try `QLibrary("netcdf", 19)` first, which is the versioned name Debian 12 ships, and then fall back to plain "netcdf". The plain name only resolves where the development symlink exists. The loader runs once, inside a function-local static initialised by a lambda. The C++ rules make that initialisation thread-safe, which matters because the reading probably happens on a `QtConcurrent::run` worker. A `QLibrary` that goes out of scope does not unload the library, so the resolved pointers stay valid for the life of the process. If loading fails, the struct is returned empty and is never retried.

`NetCDFFile` then keeps a reference `nc` to that struct. Member order matters here. `nc` has to be declared before `m_id` and `m_open`, because `m_open`'s initialiser calls `nc.open` with `&m_id`, and members are initialised in declaration order. The check `nc.isLoaded() && nc.open(...) == NC_NOERR` leaves the file closed when the library is missing. The destructor only calls `nc.close` when `m_open` is true, so nothing runs through null pointers. The read path and the two `get` overloads switch to the pointers, but their limits and their error returns of `std::nullopt` stay as they are.

Elsewhere, the build has to stop linking libnetcdf while still finding its header. That needs a look in the build files. Packaging probably needs the same care: the runtime package should keep depending on libnetcdf even though the binary no longer lists it, or the map quietly loses its coastlines.

A test should pin down the behaviour from the outside. Reading the installed GSHHG file found by `installedCoastlinePath()` should give more than 100 lines, with every point inside -180..360 longitude and -90..90 latitude. A file that is not NetCDF, such as a directory sample script, should give an empty set. So should a nonexistent path. The first case proves the runtime loading and symbol resolution actually work. The others prove failures turn into empty results rather than crashes.